An installed wallpaper's player loads whatever Flash movie its page names, wherever that file is. A page can name a movie in a parent folder, in another wallpaper's folder, on another drive, on a network share, or a device name, and the player will open it. When the player runs from an installed wallpaper, it should only load a movie from that wallpaper's own folder. Any other reference should be refused, with a message that names the page and the reason, and nothing should play.

Today both the player window and the wallpaper runner call PageMoviePath with the page path and the reference. That function strips leading "./" pieces, joins a relative rest to the page's folder and keeps an absolute one as it stands, so "..", drive-qualified and UNC references all end up as real paths. The page sits beside the wallpaper's folder, so a valid reference must start with that folder's name. I can't express that as a prefix check on a joined string, because "Ocean\x\..\wave.swf" is fine while "Ocean\..\Tide\wave.swf" is not.

So I'll add a resolver that takes a scope. When the scope is unconfined, it keeps the PageMoviePath behaviour. When it is confined, it splits the reference into names with ReferenceNames, which reports a fault for outside, device or non-plain references. It maps each name through NameForThisSystem, because the installer wrote the files under local names. It then requires at least two names, a non-empty folder name, and a case-insensitive match of the first name against that folder name. I join the names onto the folder directly rather than normalising the joined string. A re-encoded double-byte name can hold a byte that looks like a separator, and re-parsing would split it. Any fault gives an error of the form: the page's Flash movie "…" followed by ReferenceFaultText for "the wallpaper's folder", then the page path.

RunWallpaper and ShowPageMovie need a scope parameter, and the installed player builds it from the player's folder. The tests should go through a table of references. Plain, forward-slash, "./", differently-cased and self-cancelling ".." forms must resolve inside the folder. Parent, sibling, other-wallpaper, drive, drive-relative, UNC, pipe, POSIX-absolute, device, URL and stream-suffixed forms must be refused with the exact text. The generated page must still resolve, and a live test must show a refused page plays nothing.